When the site is published, the page scanner parses every page in full, including the menu's own body region. On a published page that region is often most of the page, so each publish spends most of its parsing on code it only replaces. A large menu may also push a page over the parse bounds, which get it refused. Scanning should take an optional menu name and leave out the inside of that menu's body region where doing so cannot change the result. The marks, offsets and failures it reports must stay exactly those of a full parse.

Today `PageMarkScan::scan` hands every source to `PageReader::read` with the given bounds. It collects the marks from each parsed page and sorts them by start offset. Nothing is skipped, so the menu code we wrote on the last publish gets tokenized again on every page. That is the waste I want to remove. Since the bounds can refuse a page that is too complex, a big menu probably also makes refusals more likely than the author's own content would.

My plan is to keep the current body as a private `parse` in an anonymous namespace and make `scan` a wrapper that takes an optional `menuName`. `isQuillnavComment` stays public as it is. For each page I ask `RegionSkip::of(utf8, menuName)` for a span to drop. If there is one, I build a copy of the source with those bytes spliced out and parse the copies together. Marks that start at or after `skip.from` are then shifted by `skip.length`, so offsets refer to the real bytes. I don't try to parse the region in pieces or to cache earlier results. A byte splice with an after-the-fact check is simple, and a cheap fallback keeps it correct.

The check is where the care goes. A splice is only trustworthy if the parser saw what I assumed it saw. First, if `list.encoding` differs from the source's encoding, a `<meta>` made the reader decode the whole bytes again. Then nothing was left out and no shifting applies. Second, I need one mark that ends exactly at `skip.from`, which is the begin comment. I also need one that starts there, which is the end comment pulled up against it. If either is missing, the cut probably landed inside something else, such as a comment, script or attribute, and the marks can't be trusted. Third, a `HeadEnd` must come before the cut, so the head is known to close outside the skipped bytes. Fourth, a list that isn't `ok` might have failed only because of the splice. In any of the last three cases I gather the page's index and parse the original sources again in one batch, then put those results back in their slots.

Callers need a look. The publisher probably has to pass the menu's name, since it already has it for reading and planning pages. Because the default name is empty, any other caller keeps full parsing, provided `RegionSkip` reports nothing to skip for an empty name. That also needs confirming. The header comment should explain why the menu name is taken.

Tests should check that marks and offsets from a skipped scan equal those from a full parse on pages with a large menu region. They should cover a page whose `<meta>` changes the encoding, and a page where the region's begin or end marks sit inside a comment or script, so the fallback runs. They should also cover a page with no `HeadEnd` before the region, and a mix of pages in one call where only some fall back, so each index gets the right result.